The terminal simulator can record call events, but it cannot say how much text moved over the line during a call. Anyone who uses it to test a paging client has no way to check traffic volume or see how much of what came back was only the echo of typed commands. A user should be able to name a file with a `--tally` option. After each call, one tab-separated line is appended to it giving the call number, the characters received from the caller, the characters sent to the caller, and how many of those were command echo.

Today the simulator writes event lines to the optional record file and closes it in the destructor. Nothing counts bytes. The line object reads input in several places: `take` reads a whole chunk into `unread_` when unpaced, or one byte when paced, and `drain` empties `unread_` and then reads whatever is still waiting. Output goes through `send`, which writes in one go when unpaced and one character at a time when paced. The command-state handler echoes each character through `put` when the "echo" setting is "yes".

The byte counts belong in the line class, because that is where reads and writes happen. Counting in the simulator would miss data that `drain` throws away, and it would count output that `send` never writes, for example when nobody is present or when `hold` fails partway through. So the line keeps a running pair of from-caller and to-caller counts and gives them up through a take-and-reset call. There is one subtlety in `drain`: bytes already in `unread_` were counted when `take` read them, so only the newly read part may be added. For writes, I count only after `write_all` succeeds. When paced, a partial write counts just the characters that went out. The echo count is separate and lives in the simulator, because only it knows which `put` calls are echo. I increment it next to the echo `put`. That counts attempts, not characters confirmed written, so it could exceed the echo that actually reached the caller if the line drops.

The tally is written during hang-up handling, right after the "hangup" note. Counters reset even when no tally file is open, so every line covers exactly one call. The file opens in append mode beside the record file, is flushed after each line, and is closed in the destructor. The option parser and help text need a `tally` entry. One thing still to check is whether every end of a call passes through that hang-up path; if some route skips it, that call's traffic will roll into the next tally line.

A test should run one call with echo on, type a known command, and check four things: the from-caller count matches the bytes typed, the echoed count matches the characters echoed, to-caller is at least the echoed count, and a second call starts again from zero. Paced and unpaced modes should both be covered, and so should a `drain` taken after a partial `take`.